A clip drawn by script, with lineStyle and lineTo, reports a _width and _height that are too small in movies published before SWF 8. The player of that era counted the stroke's whole width on each side of an edge when it measured bounds. SWF 8 and later movies count only half the width. Scripts that lay things out by a drawn clip's size come out wrong in older movies. The reported size should match the movie's version.

Today Drawing::bounds pushes each stroked edge out by half its line's width, and MovieRuntime::boundsIn uses that for every clip that has a drawing, whatever the movie's version. I mean to give bounds a second flag, fullWidthStrokes, which defaults to false. When it is set, the reach is the whole width instead of half. boundsIn then passes it when globalsVersionOf(instanceFor(object)) is below 8. The default keeps the other callers, such as hit testing through contains and bounds calls that leave out strokes, on half-width. The choice is made where the runtime knows the version. I don't want to store the version in the Drawing itself, because a drawing is plain geometry and shouldn't know which movie it belongs to.

The test draws an L-shape in a clip made with createEmptyMovieClip. The stroke is 10 pixels wide and goes from (10,10) across to (20,10) and down to (20,30), so the bare path is 10 by 20. Version 7 should trace 30 and 40, and version 8 should trace 20 and 30. Using versions 7 and 8 pins the cut-off exactly at 8. Unstroked edges still get no margin in either version.